The chip-command and signature code no longer matches the project's formatting rules. Short case labels, packed initializer rows and oddly indented lambda bodies break the style, and the include and using lists are not sorted. It is also hard to read. Each frame description is a row of positional values where two bare booleans say nothing about their meaning, and every single-byte command to the programmer carries three literal zeros. I want this file, like its neighbours, to be formatted by the tool and to say what it means at each call, while sending exactly the same bytes as today.

Right now `SendSeries` sends each step with `link.Transact(command, 0, 0, 0)`. `RunChipCommand` builds its `FrameSpec` as `{Framing::Frame, kPauseChipCommandMs, false, plan->keepsErrorMessage}`, and `ShowSignature` uses `{plan->framing, plan->pauseMs, false, false}`. The plan tables hand-pack several fields on one line, `GroupIndex` keeps its case labels and returns on one line, and the two lambdas passed to `detail::RunOperation` are indented against the outer statement, not their own opening. None of this is wrong in behaviour. But a formatter pass reflows all of it, and leaving it by hand means every later edit fights the tool.

The real readability problem is the positional `FrameSpec`. The transfer frame in the byte-transfer code sets `.transfer = true` as its third member, so the `false` in third place here is the transfer flag and the fourth is `keepsErrorMessage`. A reader cannot tell that from the literals. I'll switch to designated initializers. In `RunChipCommand` I name `.framing`, `.pauseMs` and `.keepsErrorMessage` and leave `.transfer` out. In `ShowSignature` I name only `.framing` and `.pauseMs`. The omitted members take their default. Before I rely on that, I have to check that the `FrameSpec` defaults for `transfer` and `keepsErrorMessage` really are false. If they are, the values match what the positional form passed.

The same goes for the zeros in `Transact`. The transfer code is dropping `detail::SendFixed` in favour of `link.Transact(CMD_STOP)` and the like, so `Link::Transact` probably takes defaulted trailing arguments. I should confirm those defaults are zero, so that `link.Transact(command)` writes the same four-byte frame as before. Keeping a local helper for a single-byte send would only duplicate what the link already offers. The explicit zeros would be the one call shape left out of step with the rest of the project.

Designated initializers need C++20 and must follow the declaration order. Framing, pause, transfer, keeps-error is the order the transfer frame already uses, and skipping the middle member is allowed. The `using` lines get sorted by the formatter: `FrameSpec` comes before `Framing` because `e` sorts before `i`. That is just the tool's byte order, and the transfer file gets the same order. In the plan tables, once each field sits on its own line, the `{...}` nesting for groups and steps must stay exactly as it is. The three group rows per command still have to line up with what `GroupIndex` returns: 0 for 12 V 40-pin, 1 for 5 V 40-pin, 2 otherwise.

Nothing about behaviour should move. `SendSeries` still returns the last reply, or nothing when a step has no command. The 20-pin lock-all still restarts with `CMD_STOP`/`CMD_START` between lock bits. The maker signature on 20-pin still does its restart first, and the status texts are unchanged. The test file and the fuzz harness get the same formatter treatment, and the fuzz harness also picks up an include of the chips header.

For tests, the command cases already describe the exact byte sequence, such as "FF D 13 11 02 13" for a 12 V erase, plus the expected status and pause. They should pass untouched, and that is what pins down that the defaulted `Transact` arguments and omitted `FrameSpec` members kept their values. The pause check in the fuzz view, which accepts only the three known pauses, also guards the `pauseMs` each shape carries. I'll run the whole suite and the formatter check, and expect no test changes beyond layout.